When a retrieve from the archive fails, the message the user sees and the error log entry both give only the error number and the description. Neither says which archive was asked, where it was looked for, or what it was asked to send. The user cannot tell whether the failure comes from a wrong archive host or port in the settings. It should name the archive's AE title, host and port, say whether the request was for a study or for all of a patient's studies, and point to where the archive is configured.

Today retrieveDone runs when the background retrieve finishes. It logs outcome.errorNumber and outcome.errorText under "QueryForm btnRetrieve_Click" and, unless the retrieve was stopped for the session's end, shows errorMessage(number, text). At that point the form no longer knows the archive or the request that btnRetrieve_Click built, because only the query copy and the progress object travel into the worker. So I keep the QueryNode and RetrieveRequest as members next to m_retrieve, set them when the retrieve starts, and read them in retrieveDone.

The user-facing text goes into a free function declared beside ArchiveAETitle. It can then be tested without the form. It starts with "Error N: description", then says the archive AE title at host, port P was asked to send "the study", or "the studies of patient X" when the level is PATIENT. It also points at ArchiveHost and ArchivePort in section [DICOM] of qarvel.ini. The log line gets a shorter suffix with the archive, host and port. The port goes through a separate arg call because it is an integer. One unit test pins the exact study wording and the patient wording. The window test checks that a retrieve of an absent study names the local archive.